The radio base class lets each radio pick the strand for central-delegate events by hand. Radios reach into the platform objects' private strands to do it. A connection event posted on the wrong strand would no longer run in order with that peripheral's GATT events. The base class should pick the strand for connection events so radios cannot get this wrong. Radios should stop touching strands directly.

Today the Radio base exposes two PostCentralEvent overloads. One takes an explicit DispatchStrand. The other uses the central's own strand. The base also exposes StrandOf accessors for CBCentralManager and CBPeripheral. The simulated and BlueZ radios call StrandOf(*peripheral) and pass the result into the strand overload for didConnect, didFailToConnect and didDisconnect. This keeps connection events in order with the peripheral's GATT events. The catch is that every call site has to remember to do it, and the accessors leave the private strand_ fields open to any radio.

I plan to replace the strand overload with a PostConnectionEvent(peripheral, central, event) that always posts on the peripheral's strand. I will also drop both StrandOf accessors. The overload's body becomes a helper in an anonymous namespace inside the implementation file, shared by both public entry points. The drop rule stays as it is: the event is skipped when the central or its delegate is gone. Every connect, fail and drop call site in both radios moves to the new call. Other radios probably need a look too. A test should check that a didConnectPeripheral posted ahead of GATT traffic reaches the delegate before that peripheral's GATT callbacks. It should also check that the event is still dropped once the central or its delegate has been released.